The code lists for the drawing, barcode and annotation families (measurement units, origins, shape and arc options, line caps and joins, blend modes, transparency group colour spaces, capture boxes, barcode types and options, DataMatrix sizes, barcode errors, annotation properties) are published, but no test holds the library to them. The library now reads several of these lists directly, so a list and the behaviour can drift apart unnoticed. I want the code-set tests to confirm that each listed code is accepted and that codes outside the list are refused. I also want them to confirm that barcode error codes and annotation property tags mean what their names say.

The code-set test runs a table, kCases. Each entry pairs a set name with a flag and a predicate that tries one code against the library. Today it covers the text box, table, custom data and similar families. Every listed code is tried, along with one value below the set, one above it and the gaps between. The flag is probably whether values outside the set must be refused. It is false for entries such as CustomDataStorage, whose outside values the library need not reject. The drawing, barcode and annotation sets are missing from the table, even though SetPageTransparencyGroup, the blend mode names, the note icons and the link border bit now come straight from the code lists. Nothing checks that what those lists claim is what the calls do.

Most new entries need only a call whose return says whether the code was taken. SetLineCap, SetLineJoin, SetBlendMode and SetPageTransparencyGroup return 1 or 0. Origin fits the existing ReadsBack helper through SetOrigin and GetOrigin. MeasurementUnit has no getter and no refusal, so I compare the page width before and after SetMeasurementUnits. Only Points leaves the width unchanged. An unlisted code means points, so it fails the predicate, which the strict flag requires. CaptureBox goes in with the flag off, making a fresh page and calling CapturePageEx on it.

DrawBox and DrawArc are harder, because a bad option probably still returns 1. Judging by the return value alone would accept everything. What changes is the painting operator: an option the library knows ends the content in S, f or B, while an unknown one ends the path with n. A small helper, Paints, reads the page content and compares its last token. I prefer this to reading a state getter because the operator is what the option means on the page. The edge I have to watch is trailing spaces and newlines after the operator, which the helper trims first.

Barcodes need a text each symbology accepts, or a refusal would be about the text rather than the type or option. BarcodeText gives Code 39, EAN-13, Code 128 and the type-4 symbology their own valid strings. Everything else gets "123456", which only Interleaved 2 of 5 takes among the listed types. For the Interleaved option entry, odd codes get the five-digit "12345" and even codes the six-digit text. Setting the low bit probably adds a check digit, and the digit count has to come out even. I leave that entry's flag off, since its options are bits and not a closed set. EAN13Option always uses the EAN text, and DataMatrixSize passes the size code to DrawDataMatrixSymbol.

The header now documents the barcode error codes: BadOption, EANNotDigits and EANCheckDigit. A separate test looks each one up by name in the BarcodeError set rather than hard-coding its number. It triggers each error in turn: Code 128 with option 1, a non-digit in an EAN text, and a wrong check digit. It then shows that a valid EAN-13 draws and clears the code to 0.

Annotation properties get the same treatment: every tag is looked up by name in the AnnotStrProperty, AnnotDblProperty and AnnotIntProperty sets. The test adds a note (which brings a popup), a web link and a page link, and expects four annotations. The note must read back as Text with its title, contents, RGB colour 0.25, 0.5, 1 and flags 28, and the popup as Popup. The web link must read back as Link with an empty title, action URI, its address, and a rectangle of 50, 470, 120 by 30, with the bottom at 470 because the default origin is the bottom-left and the top is 500. The page link reads back as GoTo to page 2. If a tag's name and meaning ever come apart in the list, this test fails on that name.